A sub-effect's "delay" is taken from the effects file exactly as written. A negative, NaN or very large value gets stored unchecked. Because due times are kept as whole milliseconds in 32 bits, a bad delay can wrap or turn negative, and that sound then sorts first for ever and disrupts playback. Delays read from effect definitions should always come out as a sane, bounded number of seconds.

Right now read_effects copies mml_getval_float straight into s.delay whenever a child key is "delay", with no checks at all. Later the delay is probably turned into a due time in whole milliseconds held in 32 bits. So a huge value overflows, and a negative one sorts ahead of everything and never leaves the front. NaN is just as bad, since it converts to nothing meaningful. The cause is not in the scheduler's arithmetic. The loader trusts data files, so the fix belongs where the value enters.

I'll add a small helper that maps anything not greater than zero to zero. Writing the test as !(seconds > 0) catches NaN as well as negatives. The helper clamps from above at an upper bound of 1e6 seconds, which is 1e9 ms and fits in 32 bits with room to spare. Clamping is better than rejecting the effect with LOG_ERROR, because a zero or capped delay still plays something reasonable. dir_offset and pos_offset are not scheduling times, so I leave them alone. Whether infinities need handling elsewhere still needs a look. A test should check that -1 and NaN give 0, that +inf and 2e6 give the cap, and that an ordinary 0.5 passes through unchanged.